The statement importer writes every row inside one outer transaction. When a single row is refused partway through its booking, whatever that row had already written stays behind. A bad row should leave no trace, and the rest of the import should go on.

Right now the db layer only offers Transaction, which is all or nothing. The importer's booking of one row can make several writes (transaction, invoice link, card credit, installments) before a check refuses it with INVALID_INPUT or NOT_FOUND. If I only catch the error, those half-done writes remain. If I roll back the whole transaction, every good row is lost too. SQLite savepoints do exactly what I need: undo back to a mark while the outer transaction stays open. So I am adding a Savepoint class next to Transaction, built the same way: RAII, non-copyable, with an open_ flag. It has release(), an explicit rollback() so the importer can undo and then return the refusal message, and a destructor that runs ROLLBACK TO then RELEASE, quietly, when the scope exits by exception. The name is spliced into SQL, so I will document that it is always a code constant.

Edge cases: calling release() after rollback() must do nothing, and reusing the same name for successive savepoints has to work. The test should check that a released savepoint keeps its write, and that one left by an exception or undone by rollback() drops only its own insert. It should also check that in_transaction() stays true afterwards and that the final contents are 1,2,5.